Converting between sample formats, where neither side is big-endian 16-bit stereo, expands each chunk into a stack buffer and then packs it again. That costs an extra pass over every frame. The conversion should happen in one pass per pair of formats. The output bytes must stay exactly what the two-step route produces today.

Right now ConvertSampleData works in two steps. Expand turns 1024-frame chunks into SAMPLE_STEREO16BE in a 4 KiB stack buffer, and a second step packs those bytes into the target format. I want to read each frame once as two signed 16-bit values and write it out directly, through a templated reader per source format. From8 has to match the old expansion exactly: byte c maps to 257*c − 32768, which is high byte c − 128 with low byte c. Any drift in rounding for the 8-bit or mono targets would change the output. The chunk constant and SwapStereo16 go away.

The existing test checks each pair against tables and checks that nothing is written past the last frame. I'll also pin down the equivalence directly. For every pair, a single call must give the same bytes as converting to SAMPLE_STEREO16BE first and then to the target. That covers identity pairs and mono/8-bit averaging on both sides of the route.